When zarvelctl is stopped by Ctrl+C or a termination signal, only `watch` handles it. Any other command either dies outright with no word about what happened, or ends with an ordinary exit code. A script or user cannot tell that a run was interrupted, or whether the command finished before the stop. Stopping a non-watch command should give the conventional signal exit status and a short message saying which signal it was and whether the command had already completed. Stopping `watch` should stay a normal exit.

Today only RunWatch installs its own SIGINT/SIGTERM handlers, with a file-local flag, and restores the previous ones afterwards. Every other command runs under the default disposition. Other parts of the project are moving to a process-wide stop flag: handlers are installed in main, the keyboard link is given the flag so it can stop, and CoreSession::Open bails out with kExitFailed if a signal arrived while connecting. So a command can now return normally after being interrupted. That makes a plain status misleading, and RunZarvelctl is the one place that sees every command's result. After entry.run, I check StopSignalNumber(). If it is nonzero, I print "zarvelctl: stopped by" with StopSignalName and return 128 plus the signal number, following shell convention. The message says "after the command had finished" when status is kExitOk, and "the command did not finish" otherwise. The command has usually already reported its own failure, so this line only adds why.

watch ends on Ctrl+C by design, so I add an ends_on_stop_signal field to CommandEntry. It defaults to false and is set only for watch, which keeps existing entries untouched. watch then returns kExitOk as before. The late_status path stays as it is for unsignalled runs. Tests should check that a signalled non-watch command returns 128+N with the matching text in each of the two status cases, and that an interrupted watch still exits 0 with nothing extra on err.